The diagram button source has two statements that don't match the project's formatting style: the Roman numeral table in roman() and the spoken description built in DiagramButton::describe(). The file should read the way the formatter lays it out, so formatting checks stay clean and later edits don't mix layout noise with real changes. Behaviour must not change.

Today roman() declares its value and letter pairs on two lines aligned under the opening brace. describe() splits the QStringLiteral("Posizione %1, %2: corde %3, ") chain so that the second arg() call carries its two arguments on separate lines. Neither is how the formatter breaks these statements. I'm reformatting the main window code nearby, where include order is also being set right, so I'd rather bring this file into line now than leave it to show up in some unrelated change later.

I'll take the formatter's output rather than adjust the layout by hand, since a hand-tuned layout would just be undone on the next run. Only whitespace and line breaks move. The table keeps the same pairs in the same order (10 X, 9 IX, 5 V, 4 IV, 1 I), and the description keeps the same text and the same arg() order: rank first, then positionCaption() and fretsText(). So nothing needs a new test. Existing checks on the spoken position text and on Roman fret captions, if there are any, should still pass unchanged. Running the formatter across the file afterwards should leave nothing to change.